The client can search the server for studies, but it has no way to list the series inside a study. A user has to retrieve a whole study even when only one series is wanted. We need the series of a chosen study listed with UID, modality, description, series number and instance count. They should be ordered by series number, with unnumbered series last. A series answer should be read with the same tolerance as the study search: an empty body means no series, and a body that is not an array is reported as a bad response.

Today ParseStudies does everything inline. It treats a blank body as no results, parses the JSON, and throws EPacsError with BadResponse and the message "a search answer must be a JSON array" when the document is not an array. It then walks the entries, builds rows, drops those without a StudyUid and sorts them with SortByDate. A series answer from studies/{uid}/series needs exactly that front half. I don't want the empty-body and not-an-array rules copied into a second parser where they could drift apart. So I'm moving them into a small Entries helper in the anonymous namespace, and both parsers iterate its result.

For series, each entry becomes a TSeriesRow. The text fields come from First for 0020000E, 00080060 and 0008103E. The number and instance count come from Integer on 00200011 and 00201209, bounded by int32 max and cast down. The struct documents -1 for anything the server left out, so Integer probably yields -1 when a tag is missing or unreadable; I'll check that. Non-object entries turn into empty objects and fall out because they have no SeriesUid, as does any dataset lacking one. SortByNumber is a stable sort: non-negative numbers come first in ascending order and -1 goes last, keeping server order among unnumbered series. Both functions need declarations in the header, next to a new TSeriesRow.

A job has to issue the QIDO request with includefields for description and instance count, feed the body to the parser and fire its rows. The client also needs an entry point that creates that job. The test should pin down several cases together. Integer values arrive both as numbers and as strings ("3" versus 12). Absent fields read as empty or -1. An entry with no UID and a bare number are both skipped. Ordering is by number with the unnumbered series last.